The instrument selection dialog only lists what a fresh Bluetooth search turns up. To connect, the user has to wait for the search every time, even to reach the instrument they used yesterday. An instrument the search misses cannot be reached at all. The dialog should remember the instruments connected before, in the user's settings. It should list them at once while the search runs, last used first, with when each was last connected, and let the user pick one without waiting. The user should also be able to type an instrument's address by hand and to forget a remembered instrument.

Today the devices dialog is a search and a two-column list of address and name. The list is filled only from what the platform reports, and the connect button hands the chosen row to the link. There is no memory between runs, so every connection waits on a discovery. The main window is about to get a UserSettings object that holds the data folder, window geometry and so on. That is the natural store for remembered instruments. The dialog needs a non-owning pointer to it, set through SetUserSettings, and it must work without one. A null pointer simply means no remembered rows.

I give the list a third column for the last connection. When a search starts, ListRemembered fills it with the remembered instruments only, in last-used-first order. Found devices then merge into it. To avoid duplicates, RowOfAddress looks up an existing row. Addresses from the platform and from the user may differ in case, so I compare them by a normalized key with the raw text as fallback. Column 0's item data marks each row as remembered, found or both, and that marking drives UpdateButtons. Connect needs any selected row. Forget needs a remembered one and is offered both as a button and as a context-menu action on the list. A separate small AddressDialog takes a typed address. Its result probably becomes a row to select, or goes straight to the link; I still need to decide which. The dialog gets a larger minimum size to fit the extra column and the row of list buttons.

Several other pieces still need a look. Where a successful connection records the instrument and its time in UserSettings has to be settled. Forgetting must remove the row only when it was not also found by the current search. Otherwise it should just drop the remembered mark. Tests should pin down that remembered rows appear before any search result and are ordered by last use. A found device with a differently-cased address should merge into its remembered row. Forget should be disabled for rows that are only found. With no settings, the dialog should behave as before.